The helper class that owns the per-process folders for file copies in the handle's folder is called `ScratchFolder`. Its comment describes it as holding copies of files that do not go to the work folder's disk as they are, so "scratch" undersells it and fits the rest of the code's vocabulary poorly. I want it renamed so the name says it holds work copies. The folder names on disk, "git-{kind}-{process id}-{n}", and the create and remove behaviour must stay exactly as they are. This is a naming cleanup only.

The class builds a path under the handle folder named "git-{kind}-{process id}-{n}". The number comes from `work_counter.fetch_add(1)`. The constructor clears any leftover folder at that path, and the destructor removes the folder and everything in it. Copying is deleted, so only one owner ever removes it. The class is used in two places in `commit_components_to_worktree`. One is an optional "sparse" folder for files outside the sparse checkout, created with `platform::create_folders`. The other is a "checkout" folder passed to `follow_checkout` when the work folder has a user tree. The counter is already named `work_counter`, and the comment talks about copies for the work folder. "Scratch" is the only term that doesn't match, so `WorkCopyFolder` brings the type in line with the code around it.

I'm renaming rather than reshaping. I could fold the sparse case into a helper that also creates the folder, but that changes behaviour and isn't the goal. The constructor, the deleted copy operations, the destructor and `path()` keep their bodies. Only the identifiers change. The format string and the `kind` values "sparse" and "checkout" stay the same, so folders on disk are named as before. Any cleanup or tests that match those names still hold.

I'll search the rest of the file, and probably the project, for other uses of `ScratchFolder`, including comments and test helpers. Any code use I miss would break the build. Existing tests that check these folders are gone after a commit should pass unchanged. No new test is needed beyond confirming the build and those tests.